The Steam statistics tests build their own fixture. It overrides the saved-games folder to a temporary directory, installs a pad source that reports no pads, starts the offline Steam client with call recording, resets an input system and starts the statistics manager, then undoes all of it on teardown. Other Steam tests probably need the same environment. It should live in one shared place, so that each test file keeps only its own helpers and the setup cannot drift between suites.

Today SteamStatsTest derives straight from ::testing::Test. In SetUp it takes the temp directory path, drops its last character, and passes that to hxOsOverrideSavedGamesFolder. It then sets a no-pads hxPadSource, asserts hxSteamInit, turns on hxSteamTestRecord, resets hxInputSystem and calls Manager::startup. TearDown shuts Steam down, resets the test recorder and clears both overrides. The fixture owns the TempDir, the pad source, the input system and the manager. None of this is specific to statistics. The only statistics-specific piece is the names helper, which filters the recorded calls by kind. The save-game fixture is getting the same treatment: its folder setup is moving into a shared base class.

I'll derive from a shared SteamClientTest in tests/support/steam_client.h and keep only names here. The includes for input, player stat, folders, pad and temp_dir then go away. Whatever the tests still use, probably manager and input, has to come from the base under the same names and with protected access, and the base has to keep the trailing-slash trim and the teardown order. I still need to check that the base includes the statistics manager's header and starts the manager, since Manager is an alias for hxDistributionSteamPlayerStat. The existing statistics tests should pass unchanged. That confirms recording starts before each test body and that every test gets a fresh folder.